On smaller screens the main window grows wider than the screen. The status bar's first two sections are given their full design widths before the window is scaled, and those widths push the window past the screen edge. A maximum-size clamp hides this, but the underlying minimum width is still wrong. The main window should fit the screen at any resolution, and its status bar sections should shrink in proportion to the rest of the scaled layout.

Right now the constructor creates three QLabel sections for StatusBar1 and sets their minimum widths to 225, 1000 and 0 at design scale. The last one gets stretch 1. After that, scaleToScreen runs screenscale::scale over the frame. From what I understand, a label keeps the size it was first given as its size hint. So scaling afterwards does not shrink these minimums, and the 225 + 1000 design widths stay in the frame's minimum width. On a screen narrower than the design width that forces the window wider than the screen. The current workaround is setMaximumSize(area.size()) before setGeometry. That only caps the window and leaves a minimum/maximum conflict behind, so I want to fix the cause and drop the clamp.

The plan is to create the labels in the constructor with no minimum width, keeping stretch 1 on the third. Then in scaleToScreen I compute the factor once, scale the frame, and set the first two sections' minimums to screenscale::scaled(225 or 1000, factor). I look the sections up as direct QLabel children of StatusBar1, and I bound the loop by the list size so a missing label can't index out of range. I prefer this over rescaling after scale() runs, because that would mean depending on how screenscale handles widgets whose minimums are already set. The existing test's checkFits on the main window should pin this down: after show(), the form's geometry has to stay within the screen. Now that the issue is understood, the DEBUGW tracing in that test can come out.